The windowed SDL2 driver misbehaves in several ways. Started with no display it silently runs on an off-screen driver, so nothing appears. On an X server with no window manager, full screen leaves a small window, and a window manager that refuses full screen goes unnoticed. Under a window manager, saved window positions count the client area rather than the outer frame, so the window drifts from where it was put. Error boxes use the system's box, not the game's Japanese text in its own font, and need OK, Enter, Esc or Space to close. These should all work.

Today `start` calls `SDL_InitSubSystem` for video and trusts whatever driver SDL picks. With neither DISPLAY nor WAYLAND_DISPLAY set, SDL probably settles on an off-screen driver and the game plays to nobody. I want to refuse up front with a clear error unless one of those is set or SDL_VIDEODRIVER names a driver on purpose. That last exception matters, because the off-screen tests choose their driver that way.

Full screen is just `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`, and the window size is taken for granted. On a bare X server no window manager answers that request, so the window stays 720 wide. A window manager can also decline, and we would never know. I need two separate checks. The first asks whether a window manager is running at all: `_NET_SUPPORTING_WM_CHECK` on the root has to name a window that names itself, since the property can outlive a manager that has quit. The second asks whether the X server really gave the size SDL thinks it gave. If there is no manager, I cover the display myself: move the window to the display bounds, size it to them, raise it, and wait up to `WINDOW_MANAGER_WAIT_MS` for the size to be granted. Leaving full screen has to undo whichever method was used to enter it, so I record `own_full`. Turning it on decides afresh each time, and turning it off follows the recorded method. When the size is not granted, both paths shrink back to `PF_BOARD_W`×`PF_BOARD_H` and report an error, and `full` stays unchanged.

Position is the quieter bug. SDL places and reports the client area, but a saved place should mean the outer window, title bar included. Otherwise each save and restore cycle drifts by the frame offset. I'll read the frame from X where possible and fall back to `SDL_GetWindowBordersSize`. `window_position` then returns the frame's corner, and moving adds the frame offset before calling SDL. At show time there is a catch: SDL moves the window by the borders it has heard of. If the frame exists but SDL hasn't been told yet, I pump events until the sizes match, bounded by the same timeout, and only then place the window. If the window starts full screen, placing is skipped. A `window_hide` that tracks `shown` comes along with this.

For errors, `SDL_ShowSimpleMessageBox` draws in the system's look and font, which may not render the game's Japanese captions well. I'll draw the box in the game's own font and copy the picture into a plain SDL window of its own, made modal for the game's window when that is showing. It closes on a click on OK or on Enter, keypad Enter, Esc, Space, or its close button. Repaint on expose, shown and size change. Click-through has to be on, so the focusing click counts as OK, and the previous hint is restored afterwards. A quit, or a close of the game's window, ends the box and is pushed back onto the queue for the game. Other window events for the game still go through `translate`. With no window manager nobody hands focus back, so I set it on the game's window myself. If our box cannot be made, the system box is the fallback.

`stop` currently closes audio before destroying the window. Closing the audio device may wait on the window, so the window, renderer and texture should go first.

Tests should pin the outer-window position to the requested (40, 30). They should check that in full screen the X window size equals the display bounds, with or without a manager, and that a click at the display's centre maps to (640, 360) on the picture. They should drive the message box through each closing key and a click on OK, and check that a quit during the box still reaches the game. Starting the real program with no display should report so at once.